When the gateway daemon stops and starts again, its connection ids start over instead of continuing from where the previous run left off. Ids from different runs then overlap, and logs or quarantine entries can no longer be told apart by connection. On a clean stop the daemon should keep its last connection id, and the next start should carry on from it.

Today `CBrevantCore::SaveAll` only writes the DNS cache: a forced save and every tenth save are a `FullSave` and the others are a `HygieneSave`. Nothing keeps the listener's connection counter, so after a restart it probably starts from zero again. I'm moving the save logic into a store save policy and giving it a source for the connection id. That source reads `GetIDConnection()` under the listener lock, because the accept thread holds that lock while it hands out ids. Start then has to read the stored value back and continue from it; I still need to check where the listener sets up its counter.

The test sends one message with swaks, stops the gateway, and reads "countconn.dat" as a raw native int. If the file is missing or the wrong size, the helper returns -1. The test expects a value of at least 1, then starts again, sends one more message and expects exactly one more. That exact check only holds if nothing else opens a connection. This is probably why the run-command test now waits on `Listening` rather than `Accepts`, since an accept probe would use up an id. I also need `<cstring>` for `memcpy`.